PathLineEdit exposes its list of offered names through a public accessor that exists only so tests and the window benchmark can reach it. The widget's public interface should stay limited to what real callers need. Tests and the benchmark must keep checking that the list appears and holds the right names.

Right now PathLineEdit has a public completionList() that returns m_list. It is there so the tests and the window benchmark can check whether the popup is visible and how many rows its model holds. In the benchmark, timeKeys waits until that list becomes visible, giving up after 10000 ms, then fails with "the names were not offered" if the row count differs from kFolderNames. No production code seems to need the accessor, so I want it gone from the header. The checks in the benchmark and tests have to reach the list some other way.

The list is probably a QListView child of the box, so findChild<QListView*>() should find it without any friend declaration or test-only hook. That only works if the list stays parented to the box and the box has no other QListView descendant. findChild returns the first match it finds, and it returns null if nothing matches, which would crash the benchmark and the tests instead of failing them cleanly. I need to confirm the parenting in the constructor. Then every place that calls completionList() has to switch to findChild, in the benchmark and in PathBoxTest: the completion test, the keys-while-offered test and the escape test. The tests should still pin down three things: the list becomes visible when names are offered, it has the expected rows, and it hides again after the keys are handled.